The sentences that explain why a logger download failed (no answer, unplugged mid-download, unusable answer) are written out twice: once for the download command and once for the watch failure text. They can drift apart. The wording should be kept in one shared place, so both paths report these failures identically.

Today WatchFailureText switches over DownloadOutcome. It has its own wording for the empty-memory and port-not-open cases. It also repeats, word for word, the Abandoned, Unplugged and BadHeader sentences that the download command keeps in an anonymous-namespace OutcomeText. For Ok it breaks out and returns an empty string. Because of that duplication, any rewording has to happen twice. I'll move the three shared sentences into a DownloadOutcomeText in qdl::cli, declared in the LoggerLink header with a comment saying it is empty for outcomes the session already reported. RunDownload then calls it instead of OutcomeText, which goes away.

In WatchFailureText I keep the watch-specific cases and send everything else to DownloadOutcomeText through a default branch. Ok still yields empty, because the shared helper's default returns {}. That means the trailing return is no longer needed. I prefer a default over listing each enum value, so the helper alone owns that wording. The cost is that a future outcome falls through silently, so the compiler won't flag it. A test should check that both callers produce the identical text for Abandoned, Unplugged and BadHeader, and an empty string for Ok.